Editing a long wrapped line in the editor costs more memory traffic than it should. Every keystroke copies the line's text more than once. Wrapping text into a string list copies the whole text into a new string before insertion. The undo bookkeeping after a row replacement then reads the region back as a fresh string just to compare it against the old text. For large lines and big loaded blocks, these extra full copies add up. The wanted outcome is the same visible behavior and undo records with fewer full-text copies per edit.

Today `InsertBlock` takes its block by value as a `std::string`. That is why `WrapText` builds `std::string(text)` from a view it already holds, and why `InsertLines` builds `std::string(block.View())`. Inside `InsertBlock`, small rows are stored through `StoreText` on a substring view anyway. So the list only needs to read the bytes, and it can copy a large block once into its own shared storage. I'll change the parameter to `std::string_view`. The callers then pass their views straight through, and the empty case passes `std::string_view()`. The memory benchmark moves its block in today, so it now passes it as a view and frees its own copy afterwards. The header comment must say the list makes one copy.

In `ReplaceRows`, the code calls `RangeText(first, new_rows)` to rebuild the new region's text, and then `CommonEnds` trims it against `old.Text`. A fast path is possible when the region has no CR or LF and the last row's attribute is not `raCrlf`. In that case the folded rows join with nothing, so the text read back is exactly `region` and I can compare against it directly. If either a break is present or the attribute is `raCrlf`, the text read back could differ from the region, so I keep the `RangeText` path. I'll use `memchr` for the byte scans, which needs `<cstring>`.

Tests should check two things. Undo after typing into a long soft-wrapped line must restore the exact old text. Regions containing CR, LF or a final CRLF must still produce correct undo trimming. The memory check should still fit its limit.